The tool that writes the assembler include of per-mode palette-register column starts depends on the encoder's front-end screen-mode header and builds a full encoder ScreenLayout just to read slot registers and first columns. The mode table and slot layout facts are format knowledge that the player-side build also needs. The exporter should get them from the shared format description instead of encoder internals, and its generated output should stay the same.

Right now export_mode takes a brenvik::ScreenMode and calls build_screen_layout(mode, 0). It then loops over the slots from first_optimised_slot through last_optimised_slot(). For each of the 16 registers it collects first_column(slot) for every slot that belongs to that register and has a column that is not negative. That pulls the whole encoder layout machinery into a small generator, and all it needs is which register each slot drives and where that slot's visible span starts. The mode table is moving into format/screen_modes.h as format::kScreenModes, and encoder code now gets ScreenMode through a using-declaration. So this tool should read the format-level data directly. It can iterate format::slot_runs(layout_id, 0) and use each run's colour_register and first_column. It should use format::kRegisterCount in place of the literal 16.

One thing to get right is the "no visible column" case. The old code skipped slots whose first_column was negative. With runs, I skip a run whose first_column is greater than last_column. I expect an empty run to be marked that way, but I should confirm it in slot_runs. A run is not guaranteed to match a slot one for one. A test, or simply diffing the generated include before and after, should show that the three modes give the same S*_WORDS values and the same sorted start lists per register. The main call also switches to format::kScreenModes for rows 0–2.